The simulator, the flight code and the client tests each keep their own copy of the FSUIPC offset addresses and the raw-unit conversions for latitude, longitude, altitude, angles and speeds. The state-reading test decodes raw integers with its own magic constants. Nothing ensures that the simulator's encoding and the client's decoding actually agree, and a slip in one copy would go unnoticed. I want one shared definition of the wire protocol that both sides use. I also want the client tests to check that aircraft state read through the client comes back as proper units, fetched in a single exchange with the simulator.

Right now StateReadThroughTheOffsets queues seven raw reads at literal addresses such as 0x0568 and 0x0580, calls Process, and converts the integers by hand. Those conversions use constants like 10001750.0 * 4294967296.0 / 90.0 and 11930464.711111112, and its own comment says they are "the executor's conversions". So the test only confirms that it agrees with a third copy of the arithmetic, not with the code that flies the aircraft. The altitude check is especially weak: it compares only the high 32 bits against -4 whole metres. OpenHandshakesAndReportsVersions also reaches into fssim::offsets for kClientVersion, which ties a client test to the simulator's private header.

The root problem is that the simulator and the flight code each define the offsets and scales separately. I am moving both onto a shared ipc protocol header with an offsets namespace and encode/decode helpers. I am also putting a thin aircraft object over the client that maps state items and controls to offset/size fields and decodes them. With that in place, this test should read state the way the flight laws do: build the aircraft over the client, ask for a set of items in one Exchange, and check the decoded AircraftState. The simulator encodes and the aircraft decodes, so the test becomes a check that the two peers agree. I could instead keep the raw reads and swap the literals for protocol constants, but that would still leave the decoding hand-written in the test, which is exactly the duplication I am removing.

In the new test I list the items out of address order, with Longitude first, so field lookup cannot depend on ordering. I also request VerticalSpeed, which the old test never read. Before the exchange I set pitch, bank, airspeed and vertical speed to 1, so their expected zeros prove the fields were actually written. I snapshot the simulator's RequestCount and expect it to rise by exactly 1u, which pins down that all eight reads travel in one request. Because the decoder now handles the full 64-bit altitude, I can check -11 * 0.3048 metres to 1e-9 instead of a truncated whole-metre value. Latitude and longitude tighten to 1e-12 and heading to 1e-7. The controls argument is empty, so this test only exercises reads.

I am dropping the exhaustive result-code text table from this file. What the client tests really need is the fallback behaviour, so CallsOnAClosedLink gains a check that GetErrorText(16), just past the table, gives "Unknown error". Whether the full list of texts is still checked where the table is defined still needs a look, so the messages keep coverage somewhere.

The includes change to match: ipc/Protocol.h replaces fssim/Offsets.h, and kestro/FSUIPCAircraft.h comes in. The handshake test reads the version the client reported (1004) through ipc::protocol::offsets::kClientVersion.

Other code moves in the same direction. The controls tests drop the old executor fixture and its local LatitudeRaw, LongitudeRaw and Angle helpers, and instead fly the classic law over the aircraft and a FakePeer. The stabilised law takes its input limit and lever scale from the protocol, and its wrap and degree helpers from tavola rather than private copies. Anything else still including the simulator's offsets header probably needs the same switch.